Today an account's mapping to the authority's standard chart cannot be seen or edited where the rest of the chart is kept. It lives only with the SAF-T export code. Users have to manage it apart from the chart, and the grid never shows it.

The chart grid should get a "Standardkonto" column next to the others. Typing digits there maps the account. Emptying the cell removes the mapping. Only posting accounts (Drift or Status) may be mapped. A refused value should produce a clear message and leave the cell and the table unchanged. Sets that have never had a mapping must still open and show the column as empty.

The chart grid knows seven columns, Kontonummer through Momskode, and kChartColumnCount is 7. ChartRow carries no standard account. Reading and writing the mapping, standardAccount and setStandardAccount, sit in the merge namespace next to writeSaft. setStandardAccount takes the account number and the typed text and returns Stored, NoPostingAccount or NotANumber. It adds the Finans.Standardkonto column lazily, inside a transaction, and commits only if some posting row was updated. That way a refused mapping leaves neither the value nor the column behind.

I want the mapping to be part of the chart. So I move those two functions, with the StandardAccountResult enum, into the chart's header and give them the same contract. I add Standardkonto as the eighth ChartColumn, bump the count to 8 and give ChartRow a standardAccount string. ChartEditor gets a setStandardAccount(id, typed) that the edit dispatch calls for the new column. It looks up the row's number, calls the free function and turns NotANumber and NoPostingAccount into messages for the prompter.

The main edge case is a set that has never had a mapping: its Finans table has no Standardkonto column. A fixed SELECT string would fail on such sets. I replace the constant with a chartSelect(conn) that checks columnExists and selects NULL in place of the column, so readRow can always read index 12. A number too long for the column still throws StoreError from checkFits, and the header comment should say so. Headings (Typekode 2) are excluded by the existing WHERE clause. Callers of the old merge functions probably need their include or namespace updated, and that still needs a look.

A test should check the header caption "Standardkonto". It should check that typing "3300" on 1510 lands in the table, in the cell and in standardAccount(). Typing "33A" should bring up the digits message and leave 3300 in place. A heading row should get the "Kun konti der kan bogføres på" message and stay null. Emptying the cell should set the value back to null.